The random-input test now meets the new optional boxes on the entry window for school, legajo, period and CUIL. It fills them with arbitrary numbers or names. Those boxes should get only values that still yield a receipt, or be left empty, so random runs keep finding real faults and not rejected input.

In PruebaAzar, the loop over line edits types either a random name (weight 15, for "docente") or a random number (weight 40) into each box. For the new identity boxes that is a poor fit. A number in "periodo" or "cuil" will seldom match MM/AAAA or a valid CUIL, so most runs would end in a refusal and not a receipt. The period and CUIL format checks are better pinned down by their own tests. So before the generic branch I match the object names escuela, legajo, periodo and cuil. For each I pick one known-good value: "03/2010" for the period, "20-12345678-6" for the CUIL, and a random name from nombres for school and legajo. A coin flip via moneda(50) chooses between that value and an empty string, since the fields are optional and both must work.

I give these a lower weight of 5 so they do not crowd out the pay inputs, then continue. The description text keeps the same "type «…» into …" form so logs read alike. I still need to check that the chosen CUIL and period pass whatever validation the entry side applies. I also need to check that an empty value is accepted, because the run relies on "a receipt, or nothing".